The main window has a fixed size that users cannot enlarge, and its page tabs do not all fit across the top. Some tabs end up out of view and can only be reached with the scroll arrows. Every page's tab should be visible at once, in every market type (U.S.A./Canada, Europe, Japan and general), while keeping the platform's native tab look.

The constructor creates PageControl1 as a plain QTabWidget inside a client area of kClientWidth by kClientHeight, and the window cannot be resized. With the style's default horizontal padding beside each caption, the combined tab widths probably exceed the widget's width, so QTabBar falls back to scroll buttons. Shortening captions would change user-facing text, and turning off wrapping or eliding only hides the problem. What is wasted is the padding. I will put a small QProxyStyle subclass on the tab bar alone that returns 10 for PM_TabBarTabHSpace and passes every other metric to the base style. The native look stays, and the rest of the window is unaffected. The style is parented to PageControl1 so it is freed with it, because QWidget::setStyle does not take ownership. I also need the QProxyStyle and QTabBar includes.

The page set may differ by market type, so a test should be data-driven over all four types. For each one, it stores the Type setting, shows the main form, waits for exposure, checks there is more than one page, and asserts that the tab bar's sizeHint width is no greater than the QTabWidget's width. The failure message should report both numbers.